When a scan fails, the scanner dialog shows SANE's English reason ("Device busy", "Document feeder jammed") inside an otherwise Russian message. Users should get the reason in Russian. Statuses we have no wording for should still show SANE's own text, not a blank or a code.

Today the SANE backend's statusText passes the SANE_Status straight to sane_strstatus. Every ScannerError message built from it therefore ends in English, as in "Не удалось открыть сканер «test:99» (Invalid argument)." I want to keep the translation next to scanModeLabel in the header that names colour modes. That header has no libsane dependency, so it builds and tests even where NoScanner stands in. To keep that true, the function takes the status as a plain int, not SANE_Status. The caller converts with int(status) and also hands in the library's text. That text is the fallback for any status code that was not defined when the list was written. The header comment at the top also needs widening to cover this.

Statuses to translate include busy (3), jammed (6), no documents (7), cover open (8), I/O error (9) and access denied (11). A data-driven test should map each code to its Russian phrase and show that 12 returns whatever library text it was given. A Scanner test should open "test:99" and expect the whole message to be "Не удалось открыть сканер «test:99» (недопустимое значение)."